A damaged Ogg Vorbis file can make the decoder divide by zero, and that processor fault takes down the whole process through the crash reporter. The sound reader should recover from such a fault: that sound stops and the log names the file. The crash reporter must keep working for real crashes. A fault the reader recovers from must not leave a report behind. Any other fault must still write exactly one report and end the process with its own signal. This has to hold whichever of the two fault handlers is installed first, and the crash tests should prove it.

Right now the crash test for faults in a child forks by hand. It flushes stdio, calls fork, turns off core files with setrlimit, runs the fault, and calls waitpid for the status. I am about to add a second test that needs the same child setup, so I am moving that code into a shared runInChild helper in support/child_process.h. The helper returns the wait status, or -1 if it cannot produce one. The existing test then checks `ASSERT_NE(status, -1)` before it reads the signal. The helper probably keeps the no-core-file setting, which I need to confirm when I write it.

The cause of the problem is ordering. Recovery from a decoder fault works by catching the signal, while the crash reporter's crashSignal also claims SIGFPE and the other fault signals. Whichever handler is installed last runs first. If the reporter sits on top, it would write a report and kill the process for a fault the reader meant to recover from. So crashSignal first asks the guard to take the signal with faultGuardEscape(sig), and only writes a report if the guard does not. Also, crashReset restores the older handlers, which can wipe out the guard's handler, so it calls faultGuardRefresh afterwards. I prefer fixing both handlers over relying on a fixed install order, because the reporter and the sound code start up independently.

The new test runs once with each order. With guardFirst set, an empty faultGuard call installs the guard before crashInstall. Otherwise the reporter goes in first and the guard arrives on its first use. Inside the child, two guarded faults must each be recovered, which shows the guard re-arms after a fault. After them, dump4.0.dmp must not exist yet. Then an unguarded fault must write that report with "reason=arithmetic fault\nsignal=8 SIGFPE", end the child with SIGFPE, and leave no dump4.1.dmp. Each failure point inside the child exits with its own code (3, 4, 5, 6). A wrong path then fails WIFSIGNALED, and the printed status shows which step broke.

The fault itself needs care. A constant divisor could be folded at compile time. The undefined-behaviour sanitizer would also catch the division before the processor does. So I read the divisor from a volatile global and mark divideByZero noinline with no_sanitize("integer-divide-by-zero"), which leaves a real hardware SIGFPE.

Outside this file, the sound reader gains a failed state. Reads stop after a fault, looping or not, and the rest of the buffer is padded with zeros. A decoder that faulted is set aside and never freed, and the log line names the file. The reader test covers that side.